The program and its tests build the main window, its title and its class name through the ANSI Windows API. Any text outside the active code page, whether in the string table or in the program folder path, gets mangled. The window class, title, message loop and test fixtures should run on wide (UTF-16) text from end to end so that localized titles and paths show correctly.

Today the test helper PrepareMainClass fills the char buffers AppTitle and WindowClassName with LoadStringA. It checks for an existing class with GetClassInfoExA and a WNDCLASSEXA, and the fixture builds its window with CreateWindowExA. In the same change those globals become wchar_t arrays, RegisterMainClass registers with RegisterClassExW, and the app creates its window with CreateWindowExW. The test helper therefore no longer compiles against the new types. Even if it did, an ANSI class lookup next to a wide registration would be a mismatch I don't want in the tests. So the helper has to switch to LoadStringW, WNDCLASSEXW and GetClassInfoExW, and the fixture has to use CreateWindowExW. The other window fixture needs the same treatment.

The GetModuleHandleA calls in that fixture take no string and can stay. What the tests should guarantee is that PrepareMainClass still registers the class only once across fixtures, because the lookup finds the wide registration. They should also guarantee that the created window is not null, which shows the class name from the string table round-trips correctly as UTF-16.